The decoded-audio record carries its codec name as a wide string, so every consumer has to convert it before it can land in UTF-8 reports or CSV output. It should be a plain narrow string, and every place that fills it in should keep compiling and producing "FLAC".

DecodedAudio::codec is being moved from std::wstring to std::string, in step with FileReport's text fields and the decoder taking a std::filesystem::path rather than a wide path. In this file, integerAudio and losslessAudio build a DecodedAudio and set codec from the wide literal L"FLAC". Once the member is narrow, those assignments stop compiling, because a wchar_t literal does not convert to std::string. So both helpers need the narrow literal "FLAC". Nothing else in them touches wide text: sample rate, bit depth, the scale from std::ldexp and the duration calculation all stay as they are.

I'm keeping the codec as plain text and not turning it into an enum here. The struct's comment lists free-form names like "FFmpeg audio", and reports print the name as it is. These helpers probably feed the tests for FLAC decoding and reporting, so a useful check is that the codec they produce still compares equal to "FLAC" as a std::string. Anything else that still assigns wide literals to codec probably needs the same edit, and I still need to search for those.